The server frame reader hands out raw bytes only. Everything it works out while cutting a frame is thrown away: the frame's type, where its body ends, and whether a report part was read as a full part or as the last one. Consumers then work these out again on their own. For report parts this is a separate full-or-last check with its own rules, which can disagree with how the reader actually cut the frame. I want every frame from next, readEnded and finish to come with the type, body end and report-part layout the reader decided on, so that downstream code never has to guess.

Right now frameLength considers every candidate body end from candidateBodyEnds and keeps the shortest length it finds. For each candidate it tries an end byte after the checksum and a verified closing after extra bytes. It returns only that length. completeBodyEnd and bodyEndsAt likewise return only an int or a bool. next, readEnded and finish return a QByteArray. The one place that cares which reading won is isFullReportPart, which re-parses the frame. It asks whether the full reading or the last reading closes exactly, and falls back to closing after extra bytes. That is a second, independent answer to a question the reader already settled while cutting.

The fix is to carry the reading along with each candidate. I'll make the candidate list hold pairs of end and part. A single-layout frame gets NotAPart, a report with part code 0 gets Last (no rows means the report ends), and the two report readings get Full and Last, in that order. I'll also give it begin and end so the loops read naturally. Then a shortestCut helper returns the length together with the body that produced it, and frameLength and next both derive from the same pair. That way the layout a consumer sees is, by construction, the one that determined the cut.

Tie-breaking needs care, because isFullReportPart preferred a reading whose closing follows its body directly. In shortestCut I'll record whether a cut "closes", meaning its length equals the body end plus TrailerSize. A shorter length always wins. At equal length, a closing cut replaces one that doesn't close. Otherwise the earlier candidate stays, and since Full is added before Last, the full part wins remaining ties. The length chosen is unchanged from before, so the property that cutting is the same however the stream arrives still holds.

The edge cases follow from this. For an unknown type, candidateBodyEnds gives nothing. The length comes from verifiedClosing at BodyOffset, and I'll set the body end to that length minus TrailerSize, with NotAPart. For readEnded, a body without its closing should be reported with the reading whose end equals the held size, found via bodyEndingAt. For finish, it should use the first complete body. Building the frame reads the type byte at TypeOffset only if the bytes reach that far, else '\0'. The frame also carries the body end and part.

Other code has to follow. ServerLink's handleFrame should take the frame object, still copy the bytes into the shared buffer, and emit the whole frame rather than a view of that buffer. ClientSession's onFrame should take it too, using the frame's type and not re-reading the byte. It probably moves its answers-the-request switch into a per-type routing table with handlers. isFullReportPart goes away, and its callers still need a look.

Tests should pin down that the part reported on a read frame matches the old full-or-last expectations. That includes frames only distinguishable by where the closing sits. They should also check that type and body length are right for a plain notice, a notice with extra bytes before its closing, an unknown type, a notice with no closing delivered at a read end, and a report part. Existing tests comparing next and readEnded against bytes will need to compare the frame's bytes.